Several places dispatch on a value's kind with hand-written switches over ValueKind and then re-extract the payload with accessors such as as_str() and as_bool(). The bulk column insert in particular hides non-plain kinds under a default branch. Every value kind should be handled explicitly at each dispatch site, so that a new or misrouted kind is caught when the code is compiled rather than being silently hashed.

Today insert_column switches on value->kind(). Int and float share a case that calls numeric_key on the whole value. Strings and bools pull their payload through as_str() and as_bool(). Everything else falls into a default case that inserts the value into index.hashed. Nothing stops that default from swallowing a kind that should have gone elsewhere. The per-object insert, remove, stores_value and equality lookups repeat the same switch, each with its own idea of where iterables and ind values belong. I'm moving all of them to the shared visitor in values/value_visit.hpp. Each handler receives a typed alternative (NumberValue, StringValue, BoolValue, ContainerValue, NestedValue, HashedValue) that already carries its payload, so the accessors go away. I'm not keeping a switch with an enum default, because that would not give compile-time coverage.

For the column path, containers and nested objects never reach a column. Their handler still hashes them, grouped with HashedValue through OneOf, which keeps what the old default did. Number handling still skips values whose numeric_key is empty. Tests should check that ints, floats, strings and bools land in their dedicated sets after a column insert, and that booleans.flush() still runs before the locks are released.